Every time the write tracker is asked whether a write has finished, the caller must already have asked the driver how many bytes it still holds. That is a system call on each look, wasted while the line clock says the bytes cannot have left yet. The driver should be asked only when its answer can matter.

Right now `CWriteTracker::Status` takes the driver's queued count as an int, so the caller has to fetch it first. `DrainOutput` does this by calling `QueuedOutput()`, an ioctl, on every pass of its wait loop. Yet `Status` only looks at that count once `now >= m_lineFreeAt`. I am adding an overload that takes a callable and calls it only after the line clock has run out. The int version stays as a thin wrapper around it. I could have had `DrainOutput` compare the clock itself, but that would repeat the tracker's rule in its caller. `DrainOutput` then passes a lambda instead.

Once the state leaves Pending, the early return means the driver is never asked again. The test uses four bytes on `VEHICLE_LINE`. After 20,000 µs it should still be Pending with the driver not yet asked. After another 3,000 µs it should be Done after exactly one question. One more `Status` call should still give Done with no further question.